Unsolicited pongs that arrive while the callback thread is busy are coalesced into a single notification for the connection listeners. If that pending notification is dropped before it runs, for example because a logout clears the callback queue, connection listeners stop hearing about pongs for good: every later unsolicited pong is silently swallowed. A dropped round should cost only that one round, and the next pongs should reach the listeners as usual. The receive tests should also pin this down, alongside the existing check that a burst of pongs behind a busy thread still coalesces.

The current test parks the callback thread on a task and pushes 500 pongs. With delivery acks required, it then pushes a text behind them and waits until the service has the text's acknowledgement, which proves every pong before it was handled. It then releases the thread, flushes, and expects the listener to have seen one or two pong notifications. That covers coalescing, but not what happens to the coalescing state when the queued round never runs.

Probably the coalescing works by marking a round as pending when it is queued and clearing that mark only when the round runs. When the callback queue is cleared, the queued round disappears but the mark stays set. From then on each new pong sees a round "already pending" and queues nothing, so listeners go quiet. The production side needs a look: the pending state has to be reset, or recognised as stale, when the queue drops its tasks. That change lives elsewhere. Here I make the test able to catch the bug.

I turn the existing setup into a reusable lambda. It holds the callback thread, pushes a given number of pongs and then a text behind them, and waits until the cumulative text count comes back acknowledged. It returns the hold signal, or null after releasing the hold if any step fails, so a failure cannot leave the thread parked. To make the second text distinct, the lambda keeps a running counter: it adds it to 9300 for the text's number and uses it as the `waitForItems` target. I move `setRequireDeliveryAck(true)` before the first flush so both rounds use acks.

For the drop case I do not use a real logout, which brings reconnection and timing noise into the test. Instead the holding task itself calls `clearTasks()` on the queue once released, then raises a `held` signal. This drops the coalesced pong round that queued up behind the task, at a known point, much as a logout would. The `held` signal is recreated on each call so the test waits on the right round. Three pongs are enough to queue a round.

After the first use, the existing bounds on the notification count stay the same. After the second, the test waits on `held` so the clear has certainly happened. It then records the count, pushes one lone pong, and expects the counter to reach one more via `waitFor`. That expectation fails while the stale pending mark lingers and passes once a dropped round no longer blocks later ones. The listener removal guard stays as it is, so the counter is detached even if an assertion bails out early.